Our JSON line output of decoded telegrams needs a receive time that a reader can parse without guessing. Today the clock helper only gives a broken-down time of day. Each line should carry the full local date and time with milliseconds and UTC offset, or null when no reading exists.

Today CTickwarden can turn a GetPCMilliSecs reading into a SYSTEMTIME through AdjustedPCMilliSecsToSYSTEMTIME. That function checks that the reading is finite, works out whole seconds and milliseconds, calls localtime_r and fills the fields. For a JSON line that is awkward: a SYSTEMTIME carries no offset from UTC, so a consumer cannot place the time absolutely. I want a text form in ISO 8601, such as "2026-12-09T14:03:07.125+01:00", built from the same reading. Rather than copying the arithmetic, I'll pull the conversion to std::tm plus milliseconds into a local helper that both the SYSTEMTIME path and the new text path call. Then they cannot drift apart, and the SYSTEMTIME behaviour should stay the same.

The offset comes from tm_gmtoff. Negative offsets need care: I take the absolute minutes for hours and minutes and print the sign separately. A reading the helper rejects, such as a non-finite one, gives an empty string, and the JSON printer turns that into null. Tests should pin down the exact format, the zero-padded milliseconds, a negative offset under a non-UTC TZ, and the empty result for NaN.